A program that computes its own music, such as a tune it generates at startup, has no direct way to play that tune as streamed music. Today it has to encode the tune as a WAV file in memory and load it with Music::LoadFromMemory. We want music to be playable straight from float samples, with the music keeping its own copy. It should behave exactly as a float WAV of the same samples would: looping, seeking, length and time played. Out-of-range values should be clipped and NaNs made silent. Bad rates, channel counts and partial frames should be refused with a warning.

Right now a Music::Source is opened in one of two ways. Music::Load opens a file with SDL_RWFromFile. Music::LoadFromMemory copies the bytes into `memory` and reads them through an RWops. Both then call Music::Open, which does the format work itself. It takes SDL's error if there is no file, otherwise it opens Vorbis or reads the WAV header, and it drops `memory` once a file has been decoded whole. So every music has to start out as the bytes of an encoded file. A program holding float samples would have to build a WAV header by hand just to hand it back to the loader.

My plan is to add Music::FromSamples(samples, rate, channels = 1) and give the source a `samples` vector. HoldSamples checks the shape, sets `format` to AUDIO_F32SYS, sets `frameBytes` and `frames`, fills `samples` through AppendCleanSamples, and points `file` at those bytes with SDL_RWFromConstMem. Everything downstream (reading, looping, seeking, length, resampling) is then the same path a float WAV already takes. That is the only sound way to promise identical playback.

I could write a WAV header into `memory` and reuse LoadFromMemory. That would mean building a header only to parse it again, and it would keep the bytes in a second buffer. Instead I move the format logic out of Open into Source::OpenFile. Open then takes the error as an argument, so it only handles the warning and the linking, and each entry point computes its own error.

Edge cases. Rate and channel count go through Unplayable, the same check a file's music gets, so the rejects are rate 0, negative rates, 500 Hz, 0 channels and 9 channels. A sample count that is not a whole number of frames gets the message "N samples, which are no whole frames of C channels". More than INT_MAX bytes is refused, because SDL_RWFromConstMem takes an int. An empty span is still valid. I give it one frame of zeros so the RWops has memory behind it, while `frames` stays 0, so the music has zero length and ends at once. Cleaning happens before the resampler sees any value, so 1.5 becomes 1, -3 becomes -1, and NaN becomes 0, matching Sound::FromSamples. The copy is taken at call time, so later changes to the caller's vector do nothing. The header documents all of this, and the example switches between the file tune and an arpeggio it composes at startup.

The test compares FromSamples against LoadFromMemory of a hand-built 32-bit float WAV (format tag 3) at 44100/2, 22050/1 and 48000/2. Each signal is 0.75 s, longer than the buffer. Indices 7 to 9 hold 1.5, -3 and NaN in the samples, but 1, -1 and 0 in the file. After creating the music, the test zeroes the source vector to prove the copy was taken. It loops over the seam, seeks to 0.6, plays again, and expects identical bytes, time played and length. It also checks that the empty case has length 0, mixes silence and has stopped playing. The refused shapes must return null, and stderr must contain the whole-frames message.